The node-matching tolerance of 0.0015 is defined separately in the symmetry routine and in another module, so the two copies can drift apart. Both should use one shared value. The mirror-bar pairing should also be usable on its own, without always writing the axis line to the console.

Today SIMETRIA declares a local DT of 0.0015f. It builds mirror coordinates and a bar-location table from s.BL2, computes the axis abscissa XS, and always ends by writing AXIS_LINE with XS to s.console. Another file has its own constexpr DT, used to decide whether a node lies on a vertical line. Nothing ties the two copies together.

I will have both files include a common tolerance header that defines DT, and drop the local copies. The shared value has to stay 0.0015f, or the symmetry results will shift. I will move SIMETRIA's body into a separate pairing routine that takes DT as a parameter and leaves the output to the caller. SIMETRIA then calls it and writes the record, so its observable behaviour stays the same. Taking DT as a parameter also lets a caller try a different tolerance without adding a third constant. The new routine takes NNOS and NBAR by value, while SIMETRIA takes them by reference. I still need to check that the body never assigns to them, because any such writes would no longer reach SIMETRIA's callers. The routine is called before it is defined in this file, so it needs a declaration in a header. A test should check that SIMETRIA still writes the same XS, and that the pairing routine called alone sets XS without writing any console record.